When a key holds both a value named "(default)*" and a literal "(default)", and the starred one is listed first, EnumValues files the literal value without a collection key. That row cannot be reached by name. Every value row should stay distinct and reachable, and reads and writes should still go to the real value.

Today EnumValues tries ModelAccess::Add with the value name as the key. When that raises AutomationError, because both "(default)" and "(default)*" are already taken, the catch falls back to Add with an empty sKey. The value is still listed, but it has no key, so item() cannot find it. Plain Add cannot fix this: it tries the given key and then its starred form, and raises if that second filing fails too. So I want a separate helper, AddStarred. It builds the member the same way, setting parent, registry object, parent key and data type. It then starts from the name plus one "*" and keeps adding stars until the key is free. It renames the shown name to that starred form and keeps ValueName as the real name for I/O, so it raises nothing.

The catch in EnumValues then calls AddStarred, and the doc comment on EnumValues should mention the "(default)**" case. A test should write "(default)*" before "(DEFAULT)" and expect three entries. It should check that "(default)**" is found, that the shown name carries the original case plus the stars, and that the event object is the same one. It should also check that a write lands on "(default)" and no "(default)**" value gets created.